When a scheduling run hits a day with no assignment, the test only proves that a context error hook fired, not what the user actually sees. It should confirm that exactly one message, of error type, reaches the dialog layer, in both debug and normal mode.

Today the test in ProgramarConCursorOcupadoYTiemposEnModoDepuracion sets its own c.mostrarError that appends to a local QStringList, then expects one entry. That replaces the real display path, so it says nothing about whether the message reaches the dialogs service or what type it has. Other places are moving error display onto an injected dialogs object. The cabina delete action drops its custom mostrarErrores hook, and PermitirAccesoDesarrollador now takes the dialogs. So the flow's default error path probably ends at the guion passed to TFlujoAutoProg, and I should check that instead of stubbing the hook.

I stop overriding mostrarError and read guion.mensajes. The test loops over both modes, so I clear guion.mensajes at the top of each pass, next to textosMostrados, or the second pass counts two. I use ASSERT_EQ with 1u, which matches the size type and stops before indexing [0] if nothing arrived. Then I expect tipo to be TTipoMensaje::Error. The cursor checks stay the same.